Ordering query results by a text column under the servers' text rule is slow. The rule's sort key is computed afresh for every row, even though queries usually sort by names that many rows share, such as customer or product names. The same key gets built over and over for identical texts. I want ORDER BY on texts, and anything else that goes through the sort-key function, to get noticeably cheaper on such data. The order and the results must stay exactly as they are. Memory use per connection should stay small and bounded, and very long texts must still work.

Today `putSortKey` receives the `TextOrder` as the function's user data, which points at a static order. It builds each key into a 512-byte stack buffer, or a heap buffer when `keyCapacity` says more is needed. It writes the key with `writeSortKey` and hands it to SQLite with `SQLITE_TRANSIENT`. Nothing is remembered between calls, so a column with a few hundred distinct names over many thousands of rows pays the full encoding cost on every row. The encoding walks each character through the order's rules, so it is far more expensive than comparing the text with one already seen.

My plan is a small per-connection, per-order cache, `SortKeys`, that becomes the function's user data in place of the bare order. It holds a fixed array of 64 slots. Each slot keeps the last text that hashed there and that text's key. On a hit, meaning the slot is held and its text matches byte for byte, the kept key goes straight back to SQLite. On a miss, the slot is overwritten. I prefer a direct-mapped table to an LRU map or an unordered_map: the lookup is a hash and one comparison, there are no allocations once a slot's vectors have grown, and the footprint is bounded. The hash is meant to be cheap. It mixes the length with the first and last eight bytes, or with every byte when the text is shorter than eight, and the top six bits of a multiply pick the slot. Names of the same length that differ only in a middle part will collide. That costs a recomputation but never a wrong key, because a hit requires the full texts to be equal. `SQLITE_TRANSIENT` stays, since the slot can be overwritten on the next call.

One edge case is long texts. If their keys were kept, a slot could pin a lot of memory. So when the capacity exceeds 1024 bytes, I compute the key into a temporary vector and don't cache it. The old 512-byte stack fast path goes away; misses for short texts now write into the slot's reused vector instead. I also resize the key down to its real length after writing it, so a later hit returns exactly the bytes `writeSortKey` produced.

Ownership is the next thing to get right. Each connection needs its own cache, because connections may run on different threads and the cache is mutable state. So registration allocates a `SortKeys` per order per connection and passes a destructor to `sqlite3_create_function_v2`. SQLite calls that destructor when the function is replaced or the connection closes, and it also calls it if registration fails. That is why I `release()` the unique_ptr straight into the call and don't free it myself on error. The collation still uses the static `TextOrder` pointer, so I split the combined condition into two separate registrations.

While I'm here, `commonLength`, which serves the comparison side, gets a four-byte step after the eight-byte loop. Codes are often shorter than eight bytes, and without it they fall straight through to the byte loop. The little-endian load plus countr_zero gives the first differing byte's position, just as the eight-byte step does.

Tests should check that ORDER BY results are identical with and without repeated names. They should cover two texts that hash to the same slot, where the second must not get the first's key. They should cover texts whose keys exceed 1024 bytes, texts of seven, eight and nine bytes around the hash boundary, and non-text arguments, which still pass through unchanged. `commonLength` needs cases where the difference falls inside the four-byte tail and where the lengths are 4 to 7. Opening and closing many connections should not leak, which a sanitizer run can confirm. The benchmarks' timing helper is probably shared now, so the sort benchmark may need a look too.